The time, date-time, key-sequence and char property managers in the property browser each keep their own copy of the same per-property value bookkeeping. Each has its own map of a one-field Data struct and its own back-pointer. Each repeats the same lookup, set-and-notify, initialize and uninitialize code. Only the text formatting of the value differs between them. I want these managers to share one implementation of that plain single-value storage, so a fix or behaviour change lands in one place. Their public API and observable behaviour must not change.

Today PbTimePropertyManagerPrivate holds a q_ptr, a fixed m_format string, and a QMap from property to a Data struct wrapping one QTime. The manager's value() goes through PbRangeRules::propertyDataField with a default QTime, and setValue goes through PbRangeRules::setPlainValue with valueChanged. valueText looks the property up itself, returns an empty string when it is missing, and otherwise formats with m_format. initializeProperty stores QTime::currentTime(), and uninitializeProperty removes the entry. The date-time, key-sequence and char managers repeat this almost line for line; only the element type, the initial value and the formatting expression differ.

I plan to move that into a templated private base, PbPlainValues, parameterised on the manager and the value type. It would own the back-pointer and the map and offer value, setValue, valueText with a formatter callable, initialize and uninitialize. The callable is the natural seam because it is the only real variation. Time and date-time capture this to reach m_format; key sequence and char need no capture. I could keep calling the PbRangeRules helpers from each manager, but that still leaves the map, the Data struct and the missing-property branch of valueText copied in every file. Managers without extra state, char and key sequence, can just inherit the base constructor and drop their own. Time and date-time keep a constructor to set m_format.

The base must keep the current semantics. A missing property yields a default-constructed value and an empty string. setValue probably should stay a no-op for unknown properties and for equal values, emitting valueChanged only on real change, as setPlainValue presumably does; I need to check that before relying on it. Tests should pin the initial value, the empty text for unknown properties, the formatted text, and that valueChanged fires once per actual change and not on repeats.